The versions-window tests compare the whole archive by building a map of file paths to content digests and checking it with a plain equality. When the comparison fails, gtest dumps two large maps of paths and raw hash bytes, so it is very hard to see which file was added, removed or changed. The test also carries its own hashing helper, and other tests probably repeat the same idea. What is wanted is a shared way to snapshot a drive's files with their digests and compare two snapshots, so that a failure names exactly the files that differ.

Right now the fixture's ArchiveFiles walks the "historie" and "publ" roots. For each root it calls FileHashes, a helper local to this test, which returns a QMap<QString, QByteArray> of relative path to digest. It prefixes each key with the root name and merges the results into one map. The test CancelAtTheQuestionOrInTheEditorChangesNothing builds an expected map from that snapshot. It inserts the historie copy of 101.pdf under docB's name and later checks EXPECT_EQ(ArchiveFiles(), expected). Equality works, but a failure prints two whole QMaps, and the digests are raw bytes. That makes the failure unreadable. It is the real pain here, along with the hashing code being private to this file.

My plan is to move the snapshot into a shared header, drivehashes.h. It gives me a TDriveHashes type, a HashDrive function that replaces FileHashes, and a DriveDifference function that returns a text description of how two snapshots differ, empty when they are equal. The assertion then becomes EXPECT_EQ(DriveDifference(expected, ArchiveFiles()), ""), so a failure shows only the differing paths. I could instead have taught gtest to print QMap nicely with a PrintTo overload. That would still print everything, though, and would not point at the one file that changed. A difference string is more useful and can be reused by other drive-comparing tests.

TDriveHashes must keep the QMap-like calls this file uses: insert, value, cbegin/cend iteration, key() and value() on iterators. It is probably an alias or thin wrapper over QMap<QString, QByteArray>. I need to check that the alias is what the header provides. The edge case that matters is `expected.value(publ)`: if publ were missing it would quietly give an empty digest. The difference text should report such an entry as changed or missing, not hide it. DriveDifference should list files present on only one side as well as files whose digests differ, and it should keep a stable, sorted order.

Once the hashing lives in the header, QCryptographicHash and QMap are no longer needed here, and the old FileHashes helper goes away. The shared helper should get its own test. Identical snapshots must give an empty string. An extra file, a missing file and a changed digest must each be named in the output.